On Windows, an HTTP request cannot be stopped once it has started. It ignores the request's cancellation token, so a shutdown or other stop waits until WinHTTP gives up. WinHTTP's own timeouts are not always honoured either, notably under Wine, so a stalled exchange can block its caller past the configured time limit. A stop request should end a pending request promptly with a "context canceled" error. The caller should never wait much beyond the time limit. Error texts for timeouts and failures should stay as they are now.

Today WinHttpTransport::Do does the whole exchange on the caller's thread while holding mu_. It opens or reuses a session for the route, connects, sends, receives, and reads the body up to ReadLimit. Before each blocking call it re-arms every WinHTTP timeout with the time left before the deadline. Nothing looks at req.Cancel. The only thing that can end a blocked WinHttpSendRequest, WinHttpReceiveResponse or WinHttpQueryDataAvailable is WinHTTP's own timeout. Where that timeout misfires, the caller hangs, and a stop request has no effect at all.

The obvious fix is to close the request handle from another thread when the stop token fires, which is the usual way to abort WinHTTP. That does not end the blocking calls everywhere, and notably not under Wine. So I will not try to interrupt WinHTTP. Instead I run the exchange on a detached worker thread. The caller waits on a condition_variable_any with req.Cancel, until a little past the deadline. I allow one extra second so that WinHTTP's own timeout normally fires first and its error wording stays in use. If the worker has not answered by then, the caller returns the usual timeout text built by describe. If a stop was requested, it returns the prefix plus "context canceled". A worker left behind still ends at WinHTTP's timeouts, because they are armed with the same limit.

A worker may outlive both the call and the transport, so it must not touch anything the caller owns. I copy the request, parsed URL, prefix, limit, deadline and proxy setting into a shared Exchange. The copy's Cancel is cleared. The sessions move into a shared Sessions object that each worker also holds, so WinHttpCloseHandle runs only after the last worker is done. The outcome travels through a shared Outcome holding a mutex, a condition variable and an optional result. The body of the exchange becomes a Call class. It owns the connect and request handles, with connect_ declared first so the request closes before the connection. It also owns tls_flags_, whose address becomes the context value the status callback writes into. That field now lives as long as the request handle on the worker's stack. describe becomes a free function that takes the Exchange, since it needs the limit and the host.

There are several edge cases. A stop already requested before any work should fail at once with "context canceled". If std::thread cannot start, I run the work inline, giving up the chance to cut that exchange short rather than failing the request. Proxy credentials now come from a const Exchange, so their pointers need a const_cast for WinHttpSetOption. mu_ still serialises requests and guards the session slots. However, a worker left behind may still be using a session while the next request starts on it, which probably relies on WinHTTP sessions being usable from several threads.

The POSIX transport needs matching stop-token support in connect, write and head reading, with a shared canceled text. The runner tests need a fake control plane that hangs until cancelled, so the runner's handling of a stop during a request can be exercised.

A test should start a Windows request against a server that accepts but never answers, request a stop, and check that Do returns promptly with the prefix and "context canceled". A second case should check that a stalled server still yields the usual "time limit of … exceeded" text within about the limit. Ordinary requests and body-limit reads should behave as before.